The CIE search keeps a separate table that maps each estimate lane to its palette colour, but it only ever copies the usable-colour order. That duplicate state should go, with no change to any result, and the CIE conversion path should get a test against the straight scan.

In the constructor, the loop over kLanes copies order_[i] into lane_[i] for every lane below count_. The float arrays l_, c_ and the rest are filled from that same order_[i]. So lane_ is a second copy of order_ for the used lanes. estimated() and laneColour read lane_, and nothing else seems to need it. I will drop the member and have estimated() and laneColour read order_ directly. I will also fix the header comment so it says the vectors hold the usable colours in the same order. The unused lanes matter here: lane_ held 0 past count_, but those lanes get +infinity, so their bits are probably never set. I still need to confirm that estimate() keeps them out of bits.

Results must not change. The YCC-only conversion test should become one that also runs the CIE space against findNearestColour, with rate 0, exact ties, and colour 0 switched off. One large picture should push the conversion into keeping answers for all colours. It should be checked in every fourth trial's palette order.